The syslog receiver only handles IPv4 today. IPv6 senders are not received, or are stored without an address. With "display hosts" on, every new sender's reverse lookup runs inline on the receive path, so a slow or dead DNS server stalls intake and datagrams pile up or drop. The receiver also cannot take a socket from systemd socket activation. It should accept IPv6 and IPv4 on one port, fall back to IPv4 on hosts without IPv6, and store IPv4 senders as dotted text and IPv6 ones compressed without a zone. Name lookups must never delay or lose an event, and a handed-in socket should be used as it is.

Right now `EventIntake::takeBatch` builds the sender text with `formatSender`, which only understands an `AF_INET` sockaddr and returns zero length for anything else. The store line and the actions' criteria therefore have no address for a non-IPv4 sender. When `bHostsDisplay` is set, `lookUpHost` calls `getnameinfo` with `NI_NAMEREQD` directly on the receiving thread. That happens once per distinct sender per batch, and it blocks for as long as the resolver takes. A resolver that never answers holds up the whole batch behind it. The existing test `StoresLookedUpNameWhenHostsAreDisplayed` counts on that blocking, because it expects the very first stored line to carry the name.

For the socket, I'll bind a single IPv6 socket with `IPV6_V6ONLY` cleared, so IPv4 datagrams arrive as IPv4-mapped senders. If creating it fails with `EAFNOSUPPORT`, or binding it fails with `EADDRNOTAVAIL` or `EAFNOSUPPORT`, I fall back to a plain IPv4 socket. That covers hosts booted with IPv6 disabled. I still won't set `SO_REUSEADDR`, so a port in use is reported and retried, as the existing bind test expects. Two separate sockets, one per family, would also work, but they would mean two fds in the recvmmsg loop and two binds that can half-fail. The start-up line should say which families the socket takes, so `describeSocket` reads them back from `getsockname` and `IPV6_V6ONLY`. The same description then covers a socket handed in through a new `Config::socket` field, where `port` only names the socket in messages.

The shared address formatter, `formatSenderAddress`, has to unwrap IPv4-mapped addresses back to dotted text. Otherwise stored lines and criteria would suddenly read "::ffff:127.0.0.1" and break existing filters. Real IPv6 addresses are written in compressed form. A link-local address has to drop its `sin6_scope_id` zone, because the zone names the receiver's own interface, not the sender, and it would put a '%' into the host field.

For names, I'm moving the lookup off the receive path into a resolver that intake only queries through `nameOf`, and that query never waits. An unknown sender is stored with its address and queued for a background lookup. Later events from that sender get the name once the answer is in. Within a batch I keep the existing reuse, copying `slots_[j].host` so the cache is asked once per sender. The resolver takes an injectable `lookUp` and a `stopGrace`, so tests can script it and shutdown doesn't hang on a stuck `getnameinfo`.

The tests have to pin these down. IPv4 and IPv6 loopback senders are stored as "127.0.0.1" and "::1", and the dispatcher sees the same text. A sender bound to a real link-local address is stored without '%'; that test is skipped when the host has no such interface. The handed-in-socket test keeps the configured port held by a blocker, checks the "(IPv6 and IPv4)" line and that both families arrive, and checks that "Failed to bind" never appears.

The stress test holds the lookup with a gate. 100 loopback senders each send 200 datagrams, all of which must be stored with addresses while only one lookup has started. After release, every sender is asked exactly once, and the next round carries the scripted names. The old name test becomes eventual: the first line holds the address, the name appears later, and only one lookup is made. The fixture destructor releases the gate so a failed test leaves no worker blocked.